The settings store and the history length for the drop-down boxes are process-wide globals: a `Settings` pointer and `MaxSavedDropDownCount`. Start-up and tests must create and delete them in the right order, and any code can reach them. The window and tests should instead get a settings store that is made and owned where the application or test builds the main window, and the history length should be part of that store. Separately, reading a stored number such as `-$80000000` negates the most negative int, which is undefined behaviour. Stored-number parsing should wrap cleanly and otherwise give the same results as now.

Today this file defines two globals, `Settings` and `MaxSavedDropDownCount` (initialised to 8). Start-up assigns `Settings` a new store and fills the count with `ReadNumber("General", "MaxSavedDropDownCount", 8)`. The test window scope repeats that sequence by hand. Everything else presumably reaches the store through the pointer. Start-up is moving to an engine object and a form that takes the engine and a settings store by reference, so the global pointer has no owner left. The count belongs with the store that it is read from. I will make it a member of `SettingsStore` with the same default of 8, plus a small method that reads it from "General". That way `main` and the test scope no longer each spell out the key and the default.

The alternative the code suggests is to keep a global count and only drop the pointer. But then a test that builds two scopes with different settings files would share one value, which is the coupling I am removing. Every place that reads `Settings->` or `MaxSavedDropDownCount` has to switch to the form's store. The header loses both extern declarations, so anything I miss will fail to compile, which is what I want. Start-up and the test helper are being updated together with this file.

While I'm in `ConvertStoredNumber`, I also want to fix the '$' path. It casts the parsed value to int and then returns `-bits`. For `-$80000000` that negates INT_MIN, which is signed overflow. Doing the negation in unsigned 32-bit arithmetic and converting once at the end gives the wrapped value with no undefined step. The decimal path already widens to 64 bits before negating and range-checking; I keep that, but as an explicit `std::int64_t` built from the unsigned value.

The hand-rolled `ParseDigits` loop accepts only digits of the given base, with case-insensitive hex letters, and rejects an empty string and anything past 0xffffffff. `std::from_chars` into a `std::uint32_t` does the same job. It takes no sign, blanks or "0x" prefix, and it reports out of range. I need to require that the whole input was consumed and that it is non-empty. `from_chars` works on chars, so I convert with `toLatin1`. Characters outside Latin-1 become '?', which is not a digit, so strings like full-width digits still fail rather than being misread. The index becomes `qsizetype` to match `QString::size()`.

Tests should pin down the existing behaviour across the boundaries:
- "0xFFFFFFFF" gives -1, and "0x100000000" gives the default.
- "0x" alone falls through to the decimal path and returns the default.
- "$" alone and "$g" give the default.
- "-$80000000" gives INT_MIN.
- "-2147483648" gives INT_MIN, and "2147483648" gives the default.
- Trailing junk such as "12a" and non-Latin-1 digits give the default.
- Leading blanks are still skipped.

They should also check that the store's count defaults to 8 and picks up a value written to the store before it is read.